The endpoint that stands in for a virtual COM port carries its own loop for handing a client's buffered bytes to the reader. It announces pending input a bounded number of times per turn, stops early when nothing is taken, defers the rest to the next event-loop turn, and holds back while reading is paused. The same delivery behaviour is probably wanted wherever pending input is announced. It should live in one reusable place rather than be copied into each port, so the pacing and pause rules stay consistent and are tested once.

Today TVcomEndpoint::deliver guards against re-entry with m_delivering. It returns early when paused or when there is no client. It then loops up to DeliveryRounds times, emitting OnRxChar with pendingInput clamped to INT_MAX, and breaks when a round leaves pendingInput no smaller than before. If bytes remain, it calls queueDelivery. That function uses m_deliveryQueued to post at most one queued invocation, which clears the flag and calls deliver again. clientReadable triggers delivery directly. SetReadPaused queues it when unpausing with a client and pending input.

I'm moving this into a TRxCharDelivery member. It is built with the endpoint as owner and two callbacks. One gives the pending count, returning zero when there is no client, so the no-client checks fold into that count. The other reports m_paused. The endpoint then calls Deliver from clientReadable and Queue from SetReadPaused. I prefer callbacks over making the helper a base class or giving it access to the endpoint's members, because the pending count depends on endpoint state such as m_client and pendingInput. That keeps the helper ignorant of sockets. The helper must keep emitting OnRxChar on the port it is given, and I still need to check that its constructor fits the signature I call. The member sits after m_trace, so it is constructed last, after m_client and m_paused. The lambdas only capture this, so ordering matters less.

The helper has to keep every edge case. That means the re-entry guard, since the slot for OnRxChar may read synchronously and cause another Deliver. It also means the single pending queued call, the early stop when a round takes nothing, the INT_MAX clamp, and re-queuing only while data remains and reading is not paused. The now-unused declarations and the m_delivering and m_deliveryQueued fields go from the header. Tests should cover the round cap followed by a queued continuation, the stop when a reader takes nothing, no emissions while paused, resumption on unpause, and no duplicate queued calls.